The BFF module's public header declares more than the program needs. The program only reads BFF files, yet the header also declares the whole writer: the memory writer, the header, section, attribute, block and end writers, and the data checksum. It also exposes internals of the reader, such as the per-block header and data reads and the pointer form of the block name lookup. Worse, closing a descriptor is defined in the writer's source, so the reader cannot be built without it.

Wanted: the reader's header lists only what the program uses, and closing works from the reader alone. The writer stays available to the sample and test-fixture tools, declared next to them.

Today CloseBFF and the helper that pushes fd->out to the file descriptor both live in writebff.cpp. The helper is a static Flush, which retries on EINTR and fails when write gives zero or less. The reader side opens descriptors with OpenBFF and OpenBFFMemory and reads through them. To release a descriptor it has to link the writer file, even though the program never writes BFF. The header bff.h also declares OpenBFFMemoryWriter, WriteBFFHeader, WriteBFFSectionType, WriteBFFAttribs, WriteBFFBlock, WriteBFFEnd and BFFDataChecksum. It further declares ReadBFFBlockHeader, ReadBFFBlockData and BFFBlockName, which are only used inside the reader file. The result is a header whose surface does not match what the program actually does.

My plan is to move CloseBFF into the reader's source. Closing needs the flush for file writers: when fd->mode is 1 it must write out pending bytes before calling close. So the flush has to move into the reader's source as well. I could keep a private copy in each file, but then the writer's functions and CloseBFF would each carry their own loop, and the two would drift apart. Instead I will export the flush once as FlushBFF from the reader's source and have every writer function return through it. It gets a short note in bff.h pointing to where the writing functions now live.

The writer's declarations move out of bff.h into a header under formats/testing, writebff.h. writebff.cpp includes that header instead of bff.h, and it no longer needs unistd.h or cerrno. ReadBFFBlockHeader, ReadBFFBlockData and BFFBlockName become static in the reader file. GetBFFBlockName stays public and still copies "" for an unknown code. Anything outside that includes bff.h and calls the writer, mostly the sample and fixture tools, will need the new header. That still needs a look across the project, as do any outside uses of the three functions I am making static.

On edge cases: FlushBFF returns 0 without touching fd->out when there is no file (file < 0). That keeps the memory writer's buffer intact, which is what its callers read back. Unlike CloseBFF, FlushBFF does not accept null. CloseBFF keeps its behaviour: it accepts null and returns 0, and it reports non-zero if either the flush or close fails. It always deletes the descriptor.

Tests should pin down a few things. A memory writer, in both host and big-endian order, still produces bytes that LoadBFFFromMemory reads back. A file writer's output reaches disk through CloseBFF, and CloseBFF(nullptr) returns 0. The reader can be linked and used without the writer's source.